Guides want clients to request trips themselves from a booking page, but today the database has nowhere to hold it. A booking has no state, so a client's request cannot be told apart from a confirmed trip, a cancellation or a no-show. It also records no party size or start time. Nothing describes when the page is open (season, worked weekdays, notice, how far ahead, cancellation window, trips per guide), which trips it offers, which days a guide is off, or the requests clients made through their own link. The layout should carry all of this, and existing bookings should count as confirmed.

The names header gives every table and field a string constant in the bm::table and bm::field namespaces, and the schema code refers to those constants, never to literals. Booking currently ends at Guide, and the last tables are the guide roster from layout 6. For the booking page I need new table names: the page settings, its trips, days off, and client requests. I also need their field names, plus Status, Party Size and Start Time on Booking. I am keeping PageTrips::StartTime separate from Booking::StartTime, even with the same text, so that each namespace reads on its own.

A booking's Status is free text, so I want its allowed values named once instead of spelled out wherever they are compared. I am putting them in their own namespace, bm::bookingStatus, as Requested, Confirmed, Cancelled and No-show. A comment there will state the rule: a booking with no status counts as Confirmed. That covers rows written by tools, or written before the column existed. The migration for layout 7 will use bookingStatus::confirmed when it fills in NULL statuses, and readers elsewhere should treat an empty value the same way. That still needs checking where bookings are read.

Other places change alongside this. The schema definitions gain the new fields and tables with since = 7. The indexes gain Booking by Status, Days Off by Date and Page Requests by Link. currentVersion rises to 7. A migration step adds the Status column if it is missing and marks the existing rows Confirmed. The runner presumably adds the rest of the columns and tables, as it did for layout 6.

A test should open a version 6 database with bookings in it and migrate it. Every booking should then read Confirmed, and the four new tables and three indexes should exist. Running the step a second time should change nothing. A fresh database should come out at version 7 with the same shape.